When an entry fails to extract, whether from a bad CRC, data cut short, undecodable data or a method we refuse such as LHA -lh7- or -lz5-, the extractor can leave a partial or bogus file in the output folder, and may damage a file that was already there. A failing entry should leave an existing target exactly as it was and add nothing else. Into an empty folder, only an entry that decoded fully and failed just its CRC should be kept. Users should never find half-written files after an error.

The UnLha tests include Lh7EntryIsReportedAndTheNextGoesOn. It builds a level-0 archive with a stored entry, a -lh7- entry, a -lz5- entry and another stored entry. It checks that two entries extract, that two 25326 codes are logged, that the middle two do not pass, and that two.txt has the right bytes. It never checks what the refused entries leave in the output folder, and that is the gap behind the stray files.

I am adding a shared, table-driven test in the extract-failures suite. It covers the same -lh7- and -lz5- cases next to bad-CRC and cut-data rows, and it does so for the other formats as well. Each row runs twice: once over an existing file, which must stay byte for byte with nothing else left in the folder, and once into an empty folder, which may keep only the CRC-only output the log reports. To support this, Run can now also attach the log with end events, and the test fixture creates the output folder up front. The uudecode tests change to match: a refused volume and a cancelled run now leave no files, so they check that the folder is empty instead of reading the partial joined.bin or deleting big.bin.

With the refused-method rows in the shared table, the LHA-specific mixed-archive test mostly repeats that coverage, so I am dropping it rather than extending it to check the folder too. One part is not obviously covered: that the entries around a refused one still extract. The old header comment in the shared file said the same thing, so that check probably lives there. I still need to confirm it does before removing this test, and if it does not, I should keep a test like this one that also asserts nothing is left for seven.txt or lz5.txt.